Several test files each build their own copy of the main window wired to fake serial port, message boxes and file dialog, with their own helpers for opening a measurements file and collecting shown messages. The copies drift apart and bury each test's point in setup. The full-disk test should use one shared harness like the others. Its settings-at-exit check also runs two unrelated scenarios back to back in one function. They should become separate data rows, so a skip or failure in one does not hide or taint the other.

The full-disk test has its own `Window` struct. It holds a `FakeSerialPort`, `FakeMessageBoxes` and `FakeFileDialog`, builds `frmZOLprint` from a `ReaderServices` with a given settings path, calls `Form_Load`, and formats shown boxes as "title: text". The measurements-file test has a near copy with open, save and transfer helpers. The printing test has `PrintingWindow`, and the crash test wires the fakes by hand. I am moving all of this into one shared fixture in `readerfixture.h`. Each file then includes that header instead of the fakes and the form header, and the local struct goes.

The fixture needs to cover what these callers do. It should hand back the window through `->` and `window()`, and keep `dialog` and `messages()` reachable. It should take raw bytes in `open()`, write them to its own temporary folder, open them and report whether no box appeared. It needs `read()` for a meter transfer and chainable `withSettingsPath` and `withRecoveryFolder`. Those setters are called after construction, so the fixture has to delay building and loading the window until first use. Otherwise the default settings path would already be read.

In `saveOnAFullDisk`, that removes the `QTemporaryDir`, the `writeFile` of read.mcs, the queued dialog answer and the explicit `mOpen_Click`. `w.open(newFile)` replaces them, followed by the same empty-messages check. The later saves go through `w->mSave_Click()` and keep the queued answers and expected messages unchanged.

`settingsAtExitOnAFullDisk` is where behaviour really changes. Today it runs the German-language replace-through-new-file case first. Then, in the same disk and after the first window is gone, it empties the file, locks the folder and closes as an ordinary user. If no ordinary user exists, `QSKIP` drops the whole function even though the first half passed, and any failure is reported without saying which scenario broke. I am turning it into a `_data` function with the old bytes, a `lockedFolder` flag and the expected message prefix. An empty prefix means the message is in the machine's language, so only the tail is checked. Each row gets its own `SmallDisk`.

The two scenarios must also follow the same sequence. The settings file is written, and the folder is locked if the row asks for it. Then the fixture loads with that path, `mPort2_Click` picks COM2, which neither file names, so there is a change to save, and only then is the disk filled. The old second half filled the disk before building the window, and the first half clicked COM1. COM2 works for both rows. `AsOrdinaryUser` only makes sense for the locked row, so it goes in a `std::optional` that is set up only there. The skip then applies to that row alone, and the unlocked row closes as the current user.

The test should check, for both rows, that the window unloads, that exactly one message appears and ends with the path, "\r\n" and `kNoSpace`, and that the unlocked row's message matches the full German text exactly. The settings file must keep its old bytes: the old contents where a new file could not be created, and still empty where in-place writing had no room to grow. The disk must end up holding only zolprint.ini, with no leftover temporary file.